The Qt and Win32 front-ends each keep their own way of loading and saving the window position and the auto-quit box. They should share one settings service so both behave the same. The Qt settings tests must keep passing against that shared service.

Today the Qt side has its own `ui::StoredSettings`. It opens the user store, moves the `QWidget` through `WindowPosition`, calls `keepTitleBarOnScreen`, and sets the `QCheckBox` through `CheckBoxState`. A `SettingsBridge` passes the model's `SettingsService` calls on to it and ignores the targets the model hands over. Win32 builds its own store, registry and `General` chain and wraps that in `window::StoredSettings`. I want both front-ends to build `window::StoredSettings` from the message sink alone. The model then works through its own position and check targets, and the Qt window reports its frame and screens so the shared service can do the on-screen correction. That lets me delete the Qt adapter instead of keeping two copies of the same logic.

`ui::Services` also gains a file gate and a job clock at the same time, so the `StoredSettingsTest` fixture must supply them. They probably sit beside the existing fakes. In `run`, the window must still be reset before the service is replaced, because the window holds a raw pointer to it. The test expectations themselves stay put and should still pin these: first run opens at the corner with the box cleared, a stored corner that lies off every screen is pulled back, and saving writes what the controls hold.